The test doubles for the host's PDM interface cannot say which item revision a dataset's application data belongs to, or what access that data allows. As a result, the new CAD attribute mapping resolution cannot be tested against datasets whose partrev lookup fails, whose access is restricted, or whose access is never queried. Tests need to control both answers per dataset tag, count how often access is asked, and start every test from a clean state.

This file fakes host PDI calls. So far it covers only config rule queries and PDI_allow_all_errors, each backed by a function-local static state that the testing namespace can set and reset. Attribute mapping resolution will call PDI_ask_appdata_partrev and PDI_ask_appdata_access on dataset tags, and these fakes have nothing to answer with. Now that ModelObject has tags, tests can obtain real dataset tags. I'll add an AppData struct the same way RuleState is done: an anonymous-namespace static holding a map from tag to (revision, status), a map from tag to (flags, status), and an access call counter. Keeping to that pattern lets the central reset() clear it with reset_appdata() alongside reset_config_rules().

Defaults matter. An unset partrev tag returns 1 and leaves the outputs alone, so resolution sees a failure. Its second output is always NULL_TAG when the tag is found. An unset access tag answers 0 with flags 2. I'll record those defaults in the header comments so tests can rely on them. The counter goes up on every access call, found or not, so a test can check that caching avoids asking again. Tests should cover a failing partrev status, flags that differ from the default, and whether access is asked once or skipped.